When a programmer can't be opened for reading and writing, the permission-denied message always tells the user to install and apply a udev rule. That advice only makes sense on Linux. Each platform should get a fix it can actually carry out.

Right now `OpenFailure` builds the `OpenProblem::Permission` message inline. It appends "Fix: ", then `update::kInstallRuleCommand` on that same line and `update::kApplyRuleCommand` on an indented line, then "then plug the programmer in again." That hard-wires Linux udev handling into a generic diagnosis path. The surrounding CLI code has the same kind of Linux-only assumptions, for example printing the embedded `UDEV_RULES` resource. Sprinkling `#ifdef`s through each of these call sites would scatter platform logic. So I'm collecting these behaviours behind one `SystemSpecific.h` interface. There, a `PermissionFix()` returns the whole remedy text, including its own trailing instructions. `OpenFailure` keeps only the platform-neutral sentence ending in "cannot be opened for reading and writing.\n" and concatenates the fix. The same header also gains things like `PrepareStandardStreams()` for `main`.

The Linux implementation has to reproduce the current wording exactly: the "Fix: " prefix, the five-space indent before the second command, and the replug line. The message should not change there. The `kExitPermission` code and the non-permission branch stay as they are. Other users of the `update::` rule constants still need a look, so they can move behind the same interface. A test should pin down that on Linux the Permission failure text matches the old string byte-for-byte. Tests on other platforms should just check that the neutral prefix is followed by a non-empty fix.